Checking that a name still leads to the file we made relies on device, inode and change time. It misses an inode number reused by a new file, and it breaks after our own renames, which alter change time. Identities should stay reliable without those false alarms. A rename that can be neither done nor undone should report where the file ended up, so users can find it.

Right now FileIdentity holds the device, the inode and a change time in nanoseconds, and operator== compares all three. A new file can get an inode number that was freed, and the change time is what is meant to tell the two apart. But our own rename also moves the change time, so a check made after one of our renames can report a replacement that never happened. I'd rather stop the inode from being freed at all. The identity will hold a shared_ptr to an open FileDescriptor, so the file stays open for as long as anything holds the identity. Then device plus inode is enough, and the change time and the equality operators go away. Because the descriptor is shared, copies of an identity share one open file and cost nothing extra.

The header only forward-declares FileDescriptor. In the implementation, identityOf has to fstat the descriptor that is held, and a leadsTo check has to compare the lstat of a path with the identity. changed() keeps counting the change time for edits but must leave it out after our renames. FsResult also gains strandedAt, which carries the hidden name a rename through an aside can leave a file under, and SetOperations has to report that location to the user. Tests should cover a link being moved and faults injected at every step.